Regex searches are bounded by a wall-clock budget of half a second per search. The same pattern over the same text can therefore give different results depending on how busy the machine is, which makes output unreliable and tests flaky. When a search is cut short, a match-all silently returns the matches found so far, and callers cannot tell "no more matches" from "gave up". Searches need a bound that depends only on the pattern and the text, grows with the subject's length so ordinary searches on large bodies still finish, and tells callers when a search was cut.

Today every attempt runs under a match limit, a depth limit and a heap limit. On top of that, each search gets a deadline kSearchBudgetNs ahead. withBudgetCallout places a "(?C1)" callout after any leading "(*...)" settings, and budgetCallout reads the steady clock at every 16th start position. When a limit or the callout stops pcre2_match, CSearch::next just breaks out of its loop. Redn_Match2 reports bExecError, and the match-all functions return whatever they collected, with nothing telling the caller the search was cut.

The clock is the root of the problem. How many matches a match-all returns before the deadline depends on machine load, so results are not reproducible. The per-attempt limits cannot replace the clock, because the library resets its counts at each start position. A pattern like "\w*\s" or "(\w)*\s" over text without blanks fails cheaply at each position but scans to the end every time, so its cost grows with the square of the subject.

I want to count work instead of time. Compiling with PCRE2_AUTO_CALLOUT makes the library call out before every item of the pattern. That also removes the need to rewrite the pattern and parse leading verb names, so withBudgetCallout and isVerbNameChar can go. Counting only callouts would undercount an item such as \w* that jumps over many characters in one step. So countWork charges one unit per callout plus the distance the match position moved since the previous callout of the same attempt. The distance is taken as an absolute value because backtracking moves backwards. The budget is kWorkBase plus kWorkPerByte per subject byte. Ordinary searches use a few units per byte, so 64 per byte leaves plenty of headroom while a quadratic scan runs out of it. A single global constant would either cut large legitimate bodies or let small ones run long. One cost I accept is a callout before every item on every search.

The attempt tracking needs care. A new attempt shows up as a change in start_match, which resets the remembered position. But CSearch retries at the same cursor with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED. That retry is a new attempt at an unchanged start, so every pcre2_match goes through a matchAt wrapper that first sets uAttemptStart to kRednUnset. startSearch now takes the length. In Redn_Match2 and Redn_MatchAllSimple it must therefore move after subjectLength, and Redn_MatchAllAdv passes its nLength.

To report the cut, CSearch records bCut when it stops on an error that isLimit recognises. That covers the match, depth, heap and JIT stack limits, the callout abort, and running out of memory. Plain no-match does not count. In the header, SRednRegex trades the deadline fields for uuWork, uuWorkLimit, uAttemptStart and uAttemptPosition. SRednMatchAllResult and SRednMatchAllSimple gain bLimitHit. The simple form's flag is only ever set, never cleared. The header's comment on bounded work has to describe the deterministic budget. The callers that search text probably should warn when bLimitHit is set; I still need to look at each of them.

Tests should check three things:
- The hostile patterns, now including "(\w)*\s" and "(?:\w\w)*\s", end with no matches and bLimitHit set.
- A subject of "ab " words followed by a long blank-free run keeps exactly the matches before the cut and reports the cut. Running it twice pins down determinism.
- A plain short search reports no cut, and an ordinary search over ten megabytes of words completes.